Record screens find their catalogue through process-wide shared state: each screen quietly reads the database path from one global setting, and tests point screens at a catalogue by overwriting that global. That hidden dependency makes it unclear which catalogue a screen works on. It also leaks between tests and rules out two screens using different catalogues. Screens should be told their catalogue when they are created, and nothing should read the global path. This test suite still opens every screen without saying which catalogue it uses, so it has to be brought in line.

Today every screen in this suite is opened with no catalogue at all. The tests call `openScreen<Catagory>()`, `openScreen<FrmInventory>(m_order)` and `openScreen<FrmSupplier>(search, tasks)`, or use `new Catagory` and `new FrmInventory(m_order)`. The local `TaxableProducts` helper passes only a name, table and query to `RecordScreen`. Where a test opens the database directly, it builds `CatalogueDatabase db(shared().DBPath)`. So everything hangs on `shared()`, and the only thing tying a screen to the demo, empty or missing catalogue is that `TestProgramFolder` has written that global.

The screens are being changed to take their catalogue as the first constructor argument, ahead of whatever they took before. This file will not compile until each construction site passes one. It also no longer needs the `SharedState.h` include. I'll get the catalogue from `TestProgramFolder::current().catalogue()`, and for the raw database check I'll use its `.path`. I could use the local `folder` variable in test bodies. But `openByName` and the `TaxableProducts` constructor have no folder in scope. Using the same expression everywhere keeps the file uniform and hard to get wrong. Leaving a fallback in the screens that reads the global when no catalogue is given would let this file go unchanged. It would also keep the hidden dependency the change exists to remove, so every caller has to pass one.

Argument order matters. The catalogue goes first, and the old arguments follow unchanged: the order session for `FrmInventory` and `FrmOrders`, and search plus task handoff for `FrmSupplier`. `FrmSetup` and `Catagory` take only the catalogue. `openScreen` presumably forwards its arguments, so it needs no change beyond its callers. The directly constructed `FrmInventory` and `Catagory` in the MDI tests need the same treatment, or they would bypass it.

I need to keep the edge cases intact. `Catalogue::Empty` must still report "NO CURRENT RECORDS" and leave Edit, Delete and the navigation buttons in their no-record state. `Catalogue::None` must still open quietly with that same status and no prompts shown. With the catalogue passed in, the unreadable case now depends on what the folder hands out when there is no file. I'll keep both tests as they are, because they pin down that the screen copes rather than prompting. Whether screens copy the catalogue or keep a reference still needs a look. The tests here always open the screen after the folder is set up, so either works for them.

Other suites move the same way. The shared-server tests set `folder.catalogue().path` to the server URI instead of writing the global. The build tests give `m_shell.catalogue` the folder's catalogue. The edit-product and margin tests pass it to `EditProd` and `BuildDB`, or read its path. A helper screen whose constructor fetches the catalogue itself, like `ProductNames`, can still be opened with no arguments. Any remaining reader of `shared().DBPath` elsewhere in the project will need the same sweep.

The tests should keep showing that a screen works against the catalogue it was given. The demo catalogue should still yield the expected navigation positions, delete answers and saved values. The `dbValue` checks should agree with what the screens wrote, since both now resolve through the folder's catalogue and not the global. No test here should need the global, which is why the include can go.